The result views class does too much. Besides the folder tree and the contents grid, it also runs every file command on the grid rows: the pop-up menu, open, print, properties, delete, copy, move, and the confirmation questions. It is also tied to the concrete main form when all it needs are window services. The file commands should be split out into their own unit, so each part stays small and can be tested on its own. Behaviour must not change.

Today ResultViews takes a TMainForm& and keeps several things inside itself: the shell operation codes, the grid menu table kGridMenu, the RowFile struct, and all the mnu*Click handlers, including lsSearchResultContextPopup, RunFileOperation and ConfirmFileAction. The header brings in ShellRequests and <array> only for these. The form reference is used only for status text, the busy cursor and the message box, so IWindowServices is enough, and ResultViews can drop its forward declaration of TMainForm. I am moving the file commands into a separate FileCommands object. It is built from the window services, the engine, the IResultView and the ResultViews. It changes the grid state through operations that ResultViews exposes publicly. It does not reach into private members. This also means ResultViews does not have to know about the commands.

Every caller has to move over. The treemap form test now builds a FileCommands next to ResultViews and calls files.mnuDeleteClick and files.mnuMoveClick. The tests for the commands themselves do the same. The Qt window needs a Files() accessor for its test. The benchmark harness needs one too. The treemap tests should still show that a delete from the grid lays the map out again, and that a root which was moved away falls back to its folder. This proves that changes made through the new object still reach the watchers of ResultViews.